A small gzip upload, one whose stated inflated size fits in the first look, is inflated twice today. It is inflated once to take the first look at the batch and again in full to decode it. That doubles the inflate work for what is probably the most common upload. It also holds a fixed look charge for a body that needs far less. I want such a batch inflated once, fully and checked to its trailer, and that one result used for both the look and the decode. Memory accounting against the shared budget must stay balanced. The answers for damaged, oversized or over-inflating bodies must stay the same.

Right now the upload route takes `bodyCharge + lookBytes` from the share. For a gzip body it calls `platform::gunzipPrefix` to inflate up to `lookBytes`, and hands that prefix to `lookAtFirstPart`, which is told the batch is complete when `looked.size() == *inflatedSize`. It then drops the prefix, gives back `lookBytes` and reserves for the decode. After that it calls `platform::gunzip` on the whole body, drawing buffers from the share through the callback and tracking the peak in `held`. When the stated size is at most `kLookBytes`, the second inflate redoes everything the first one did.

I can't simply reuse the prefix as the body when its length matches the stated size. The prefix inflate probably doesn't check the body up to its trailer. A body of several gzip members can also inflate past what its last trailer states, and the full `gunzip` is what catches that and refuses it. So for a batch that fits the look, I'll run the full inflate up front and feed its output to the look as the complete batch. For a batch that doesn't fit, the prefix path stays as it is.

I'll pull the full inflate and its accounting into one local lambda that both places call. It returns 0 or the status the answer needs: 503 for `kGzipErrorRefused`, 413 for `kGzipErrorTooLarge`, 400 otherwise. It keeps the share accounting inside, giving back `held - inflated.capacity()`. A second lambda turns that status into the answer. It notes an empty body for capture, logs the "gave way" line and returns `busy()` for 503, and gives the existing 413 and 400 texts. The prefix failure goes through the same lambda with 400, so the messages stay in one place.

The accounting is where this can go wrong. On the early path I give back `lookBytes` before inflating, because the full inflate takes its buffers from the share as it grows. After the look I must only give back `lookBytes` when the prefix path actually ran, so I'll guard that on `looked` being non-empty. When I reach the decode I give back only `bodyCharge`, since the inflate has already settled its own part. An inflate that fails early leaves nothing held beyond what the share gave it. That holds as long as `share.take` failing inside the callback refuses cleanly, and I should confirm it does.

A zero-length inflated size needs care. It satisfies `<= kLookBytes`, so it takes the early path and leaves `inflated` empty. The choice of span then falls to `looked`, also empty. The completeness flag holds because `looked.size()` equals zero. The later inflate is skipped by also checking `*inflatedSize > 0`, and no `lookBytes` are given back twice. A single guard on `inflated.empty()` would wrongly inflate the body a second time.

Tests should cover several cases. A small gzip batch must decode correctly and leave the share at its starting level afterwards. A batch just over `kLookBytes` must still take the prefix path and balance. An empty gzip body must be handled. A damaged small body must get 400 with the trailer message. A small body whose members inflate past its stated size must be turned away as busy with the log line, and one past the 16 MB limit must get 413. In each failure case, capture should record an empty body.